After live games are edited and saved, the league doesn't catch up the way it does after a matchday edit. The last matchday isn't updated, the form menus aren't refreshed, and plug-ins aren't told the league changed. Any save of games should leave the league, its views and the plug-ins in the same state.

Today EditMatchday does three things after ReLoadFile. It sets openLeague().lastDay and knownLastDay from GetLastDay(), refreshes the status bar, commands and form menus, and calls services_.leagueModified. RunLeagueDialog handles the live games command through a local AtEnd guard. When FollowLiveGames reports a save, that guard only updates the status bar and commands. It never touches lastDay, UpdateFormMenus or leagueModified, so the views and plug-ins fall behind the saved games. I'll pull the post-save work out of EditMatchday into LeagueEdited and call it from both places. LeagueEdited checks league() before reading the last day. The view refresh goes into its own RefreshLeagueViews. That way the excluded teams, forfeits, penalty points and swap game dialogs can refresh without touching lastDay or the plug-ins. The excluded teams case keeps its team-menu rebuild, and game date and find player get no refresh.

With explicit calls, the AtEnd class and its includes can go. The guard also ran when an error left a dialog, which plain calls after exec() won't do. I still need to check whether those dialogs can throw. A test should cover two cases. After a live-games save, lastDay and knownLastDay match GetLastDay() and leagueModified fires once. When FollowLiveGames returns false, nothing fires.